The shared tables and helpers for the develop settings mix Spanish and English. Among them are the profile list, its sRGB/ProPhoto/XYZ row constants, the profile-to-gamma helper, the demosaic list and its AHD constant, and the saturation rows with their row type. The rest of the codebase is moving to English names, so these should have English names too. Nothing that users see should change: captions, the row order that maps to dcraw's -o and -q values, the gamma values and the saturation levels all stay as they are.

This header defines the combo-box data for the develop panel. It has the profile captions, whose row index is dcraw's -o value, and constants for the sRGB (1), ProPhoto (4) and CIE XYZ (5) rows. It has GammaDePerfil, which returns gamma×10: 18 for ProPhoto, 10 for XYZ, 22 otherwise. It also has the demosaic captions indexed by -q with an AHD constant of 3, and the saturation rows, each a caption plus a level string that is empty for rows 0 and 1. All the names are Spanish (kPerfiles, kDemosaicos, FilaSaturacion, kFilasSaturacion), while other files are being renamed to English in the same sweep.

I rename each identifier to a direct English equivalent and touch no values. kPerfiles becomes kProfiles, the row constants become kProfileSRGB/ProPhoto/XYZ, and GammaDePerfil becomes GammaOfProfile with its parameter renamed. kDemosaicos becomes kDemosaics, kDemosaicoAHD becomes kDemosaicAHD, and FilaSaturacion/kFilasSaturacion become SaturationRow/kSaturationRows. I don't add compatibility aliases. Every caller is in the project and gets updated in the same sweep: the form constructor's cmbProfile_Click call, the CLI parser's saturation, demosaic and profile parsing and its gamma assignment, and the saturation-row helper. Aliases would keep the mixed naming alive.

Captions stay exactly as they are, because the CLI matches user input against them. The array sizes and ordering also stay, since row numbers are passed to dcraw. A test should pin GammaOfProfile(4)==18, GammaOfProfile(5)==10 and GammaOfProfile(1)==22. It should also check that kSaturationRows keeps seven entries with empty levels for rows 0–1 and "3398" for the Canon 30D row. Anything I miss will show up as a compile failure.